When output tables are edited or new `[[output]]` tables are appended, the rendered text lays out the new tables in its own way: a blank line pasted after whatever text came before. Other editors now let the document decide how appended tables are placed. The output edits should produce the same layout the document gives when it appends tables, so that every edit path leaves the file looking alike.

Today `OutputEdits::render()` walks `segments_` and builds one string. It writes each original table as its edited source or `original(t)`, then `gap(t)`. For each table past `doc_.tableCount()`, unless the text so far is empty, it first adds a line feed if that text is open and then a blank line, copying what `Document::appendTable` did. The other editors (`TableEdits`, `FieldEdits`) are moving to hand appended tables to the document's own layout. `TableEdits` pushes each appended table as a `ConfigDocument::Block` into `joinBlocks`. If this class kept its own blank-line rule, appends would drift apart depending on which editor made them.

So I build a vector of `ConfigDocument::Block`. An original table gets `doc_.block(t, t + 1)`. When it was edited, I replace its text with the new source plus `gap(t)`, stored in a side vector of strings, probably because `Block::text` does not own its text. An appended table gets a block holding only its text. I reserve `texts` up front so the vector never reallocates and no earlier string moves under a view. Then `joinBlocks(blocks, doc_.ending())` decides the separators and the line ending. The comment in `findOrAppend` should say that placement belongs to `render()`, not the blank line. Tests should append to an empty document, to one whose last line has no line feed, and after an edited table. They should check that the result matches what `TableEdits` gives for the same append.